The report design dialog loses an empty name at the end of HeaderData.cfg, such as a blank line before the final line break. Its grid then has fewer rows than the main window's header grid, so the cells set up in the design no longer sit beside the names they belong to. The dialog should show exactly one row per line of the file, an empty last line included, as the main window does.

The main window builds its header grid with one row per line of HeaderData.cfg. The design dialog, frm_BerichtDesign, probably splits or filters the file its own way and drops a trailing empty entry. A file like "A\r\n\r\n" then gives one row in the dialog but two in the main window, and every cell below that point is attached to the wrong name. Trimming is the wrong rule here. A closing CRLF only ends the last line and adds no row, but an empty line before it is a real, if blank, name. The simplest way to keep both grids in step is probably to have the dialog use the same reading as the rest of the program, presumably resultfiles::ReadHeaderDataNames, rather than keep a second parser. I still need to check how the main window counts rows.

The test should cover a blank name at the end, after several names, as the only line, and in the middle followed by an unterminated name. It checks column 0 from row 1 onward, where each name appears with a leading space. It sets AnzahlDerKopfdatenZeilen to 9, more than any case needs, so the row count cannot come from that setting. For each case it writes the file, opens a fresh instance, compares the column, then cancels and flushes deferred deletes so the next case starts clean.